The upload side keeps its own copy of a stored contact's fields, and its own SQL for profiles and logs. Meanwhile the store defines the same contact shape separately. The live protocol should take the store's contact record directly, so there is one definition of a contact instead of two that can drift apart.

Right now the live protocol's header declares a QsoFields struct with from, to, datetime, mode, frequency, the RST and exchange fields, grid and operatorCall. The upload worker fills it from a Database::Row through its own qsoFields helper, and it carries its own profile, contact, delete and clear-hash SQL. The store already has a ContactRecord type, and the fault-rig test now inserts contacts through ContactStore::insert, so the store is the natural owner of the contact shape. I am dropping QsoFields and having qsoText and SendQsoJson take a const ContactRecord&, rather than keeping the old struct and copying between the two. The header includes store/ContactRecord.h, and JsonReader moves to app/base.

Field access in qsoText depends on ContactRecord using the same member names (from, to, EXCSent, RSTRecv and the rest). Whether it also names the operator field operatorCall still needs a check. The tests swap QsoFields for ContactRecord in the metatype declaration, the data columns and QFETCH. Their expected JSON lines pin the output, including the six members written for an all-empty record, so the wire format must not change.